When no feature fires for a row, the probability code still runs the full normalisation and smoothing over every value of the ambiguity class. Yet the result then depends only on the class and the raw-estimate weight. This costs time on every such row in large runs. Those rows should be answered faster, with probabilities and best value identical to today's, including the reported status. Trace and long-form output must be unchanged.

After the scoring step, whether ScoresFast or the fallback ScoresByValue, the code sums pdT into dZ and then normalises and smooths each value. When fFired stays false, every raw score is 1, so the outcome is a fixed function of the class size, the unigram weights in rgdW and the smoothing weights derived from dRawExpWeight. That makes it a per-class constant that can be computed once. BuildFeatureChains already lays out rgdW per class through rgiW. I will store the no-fire probabilities beside it, indexed the same way, plus the best value per class and the dRaw used. In the setup, next to pdWClass, I point pdPNoFire at the class's slice only when the stored dRaw equals the model's current dRawExpWeight. A model whose weight changed after the chains were built then falls back to the full computation and never reads stale numbers. I skip the shortcut under fTrace or fLong so their output stays as it is.

Results must match bit for bit, so the precomputation repeats the model's arithmetic exactly. It sums dZ by adding 1.0 n times, keeps the dZ>0 guard, and applies the same dRaw·exp + dH·u + dG·w formula. For ties the best value is chosen with a strict comparison from a starting best of 0, so the first maximum wins. I still need to check that this matches the full path's tie rule, and what it does when every probability is 0. I also need to confirm that the full path reports kProbsNoFeature for rows where nothing fires. A test should compare probabilities, best value and return code with and without the shortcut on rows where nothing fires, and also after dRawExpWeight changes.